The cabinet writer leaves work files in the output directory after building a cabinet. The test only checks that "tmp1" is gone, so a leftover for the file records goes unnoticed. Every work file should be cleaned up, and the round-trip test should fail if any remain.

The round-trip test builds a cabinet with FCI, checks several header fields, and then checks that the directory has no entry named exactly "tmp1". That name probably belongs to the work file for the data blocks. The writer also keeps a second work file for the file records, probably named with the same "tmp" prefix. The current check misses it entirely, so a leak of that file passes the test. I suspect the writer never deletes the second file, and that still needs a look and a fix in the writer itself.

I don't want to just add a second hard-coded name. I'll walk every entry that bftest::FileTree returns and require that none starts with "tmp", using rfind("tmp", 0) != 0 as the prefix test. That covers both work files and any later numbered ones. Printing the entry name makes a failure point to the leftover file. Legitimate outputs like out.cab don't start with "tmp", so they aren't affected. The check runs before ReadCabinet, so it only judges what FCI leaves behind.